When a lesson joins with the camera off and the user switches it on only after the media is already up, the local preview tile gets set up and is then resized repeatedly during layout, for example under X11 where the preview follows the window's size. Those resizes can break sending. The remote participant may stop receiving pictures, and later camera switches may no longer reach them. Resizing the view or losing the window must never stop the outgoing stream. This needs a test against a real remote peer that proves frames keep arriving and a later switch-off is still seen.

Today, when the view of a bin keeps the same window but changes size, Follow adjusts the running output in place. It sets the crop's aspect-ratio, resets the caps on the "fit" element to the new width and height, and exposes the ximagesink. That happens while pictures are flowing through the same elements. The crop and the scaled size can then disagree for a moment. A crop left at the old shape fails caps negotiation. That error reaches the pipeline bus, OnBusMessage treats it as a stream failure and calls Fail, and the camera stops. The other participant then sees no more frames and none of the later mute changes.

The fix has two parts. First, Follow stops editing a live output and builds a fresh one through SwapDownstream whenever the size differs for a bound window, keeping the size next to the window in VideoBin. The in-place path looks cheaper, but it is the one that races. Second, an output drawing into a view can fail on its own, because a window disappears or a size is refused. Those errors should not count as the stream's. I mark the window output bin and the fake output with MarkDisplay. IsDisplayElement walks up the parents, taking a reference at each step because outputs are swapped on streaming threads. OnBusMessage only logs such errors with qWarning and returns without failing. The rebuild flag on Follow lets a failed output be made anew for the same view. The wiring for that probably still needs a look.

There are edge cases. With no window, the fake output is kept and size changes are ignored, since the early return still applies when window is zero. The walk stops at the first marked ancestor and unrefs every object it took. An error from the camera source or the encoder is not inside a marked element, so it still fails the stream.

On the test side, Joined takes a cameraOff argument, so the lesson can join without switching the camera on. The new case waits for the peer to report the muted state and then does what the lesson tile does: it shows a QWidget, enables local video, calls setupLocalVideo with that widget, and starts the preview. It waits for the peer to see the camera unmute. Then it resizes the view 200 times with short waits to provoke the race.

What the test must pin down is that sending survives all of this. A PeerRendered helper asks the peer for "stats" and reads the rendered count for uid 58. It returns -1 when no answer comes. The test takes a baseline, then requires the count to grow by more than 20 within 20 seconds. Finally it switches the camera off and expects the peer to get a muted onUserMuteVideo within 10 seconds, which proves later switches still get through.

The test also needs QWidget included. I keep the existing tests unchanged, since Joined's default still switches the camera on.